The line's table of cases, which pins what goes on the wire, what the log says and what gets stored for each job, covers the version read, the capacity read and write, the erase, the poll and the one-off query. It says nothing about the single-request writes of the clock, the calibration (KB) and the battery parameters (BMS). Those writes can go wrong in their timing or in their messages, and no cell would catch it. Each of them should get its own row and run through every way the table already tries.

The table today lists a Job record for each single-request job it covers. A record holds the name, whether the job runs in parallel, the command, a wait of 1000, the reading and harmless flags, the "asked", "succeeded" and "no answer" texts, and a check method on LineCases. INSTANTIATE_TEST_SUITE_P then expands each record into one cell per way. CapacityWrite is the nearest model. It is a non-parallel write with a 1000 wait, no reading and harmless set true, and it logs "Set Capacity", then "... Succeed!" or "... No answer!". The clock, KB and BMS writes send one request and wait the same way, so they fit this table. They do not belong in the separate table of multi-request runs, which covers the all-module parameter write.

The clock write logs differently. Like the erase, it names no request, and its texts are "Request 20 ", "... Succeed!" and "Request 20 ... No answer!". I will mark it with a comment the way the erase is marked. The KB and BMS writes follow the capacity pattern, using "Set KB" and "set BMS". The lowercase "set" in the BMS text matches what the all-module write expects, so I keep it. I give all three the same flags as CapacityWrite. Whether harmless should really be true for a parameter write still needs a look against what the fixture does with that flag.

Each record points at its own check: LineCases::ClockWrite, CalibrationWrite and ParametersWrite. Those methods have to exist on the fixture and check what is stored after the write, so the fixture header needs them. CmdSetSysDate, CmdWriteKb and CmdWriteBms also have to be the command names the writer really uses.

The new suites should pin down three things. The request goes out once with the right command. The log shows the exact texts above for success and for no answer. Nothing is stored when there is no answer. Cells that the line does not hold yet for these jobs may need entries in the not-held-yet list rather than failing. I will see that when the cells run.